The persistence tests for the text box control have grown uneven. Several hand-aligned tables do not match the project's clang-format style, the damaged-value table repeats near-identical cases, and two null-state tests cover one rule between them. There is also a gap. MaxLength is a 16-bit property that sits over 32-bit fields, yet nothing checks a stored length beyond the 16-bit range. Such a value must load as "no limit", with the property and all three fields agreeing. Otherwise the fields can enforce one limit while the property reports another, possibly a negative one.

This file describes the control as a list of name and text pairs. `Defaults()` holds the expected fresh state, and the damaged-values test feeds a bag of bad entries and compares the result with those defaults. Much of the file does not follow the formatter. `Quoted` and `Bool` are one-line functions. `protected:` sits at column zero. The `Defaults()` table and the expected write-order list are aligned by hand, so any reformat fights them. The first step is to bring the whole file in line with clang-format. For the two long tables I pack several entries per line and fence them with clang-format off and on, so the formatter leaves them alone. The other test files get the same cleanup.

The damaged-values table has many near-duplicates. Most boolean keys get a `u"x"` string, and some keys also get a second bad value of a type already exercised elsewhere. I keep one representative per kind of damage: a string where a number belongs, an object where a colour belongs, Null, an out-of-range enum, and a negative length. Rows like the extra `Locked`, `MultiLine` and `UseWarningColor` strings add run time and reading time without adding a new path.

The separate `OutOfRangeForeColorGivesWindowTextOnEveryField` test repeats a case the table already holds: ForeColor set to 0x3000000. The only extra thing it checks is the per-field value. I need to confirm that the damaged-values loop, or `ExpectFieldsAgree`, still checks field agreement for that case before I drop the test. If it does not, a loss of coverage there would go unnoticed.

The two null tests belong together. A null state set at run time is saved as empty text and reloads as a value. Only a bag that actually stores Null for Text brings the null state back. Putting both halves in one test, `NullIsSavedAsEmptyTextAndOnlyAStoredNullLoadsAsNull`, with a short comment, states the rule once. The second half reuses the saved bag, overwrites Text with Null, and loads it under a new name. The old separate test also set `NullToEmptyString` to false. The merged version depends on the saved bag carrying false for that flag, since it was switched off before saving. That holds as long as save writes every key, which the write-order test pins down.

The real gap is MaxLength. The property is 16-bit, but the text fields hold 32-bit limits. If a bag stores 40000, a naive load either passes 40000 to the fields while the property narrows it to a negative number, or clamps one side but not the other. I want a stored value beyond the 16-bit range to mean no limit, which is 0, the documented default. A silent negative reading is worse for callers than losing a limit they could not have set through the property anyway. The load path for MaxLength still needs a look to confirm it rejects or zeroes such values before they reach the fields. It probably needs to change if it currently narrows them.

The new test `StoredMaxLengthBeyond16BitsGivesNoLimit` stores 40000 and loads. It asserts that `MaxLength()` reads 0 and that each of the three fields reports the same value as the property. Checking the fields against the property, and not only against the literal 0, catches the split-state failure the comment describes. I keep the existing negative-length case (-5) in the damaged table, so both ends are covered.